A reminder's music should be played according to its file path: a name ending in ".MP3" should go to the MP3 decoder, and any other name to the MIDI and WAV player. Today the test only checks that a missing ".MP3" file still shows the alarm page. Nothing confirms the routing, so a playable WAV or MIDI file may be sent to the wrong player and stay silent.

The existing test only writes "/nowhere/x.MP3" as the alarm music and checks that the background mask ("外形框_背景遮掩") is visible and nothing plays. That shows a failed load does not block the reminder. It says nothing about how the path picks a player. The player choice probably needs a look in the sound-selection code so that only the ".MP3" ending selects the MP3 decoder, and everything else goes to the MIDI/WAV player, which can sniff the content itself. To pin that down without new fixtures, I copy the staged default MIDI music to two names under DATA: tune.MP3 and tune.wav. The MP3 decoder should reject the MIDI bytes, so the alarm page shows with Sound::Is_Playing() false. The memo slot uses tune.wav, and its mode should play, which proves the non-MP3 path was routed by name and not by the extension's literal meaning.

The missing-file case still matters, and now with a non-MP3 extension: "/nowhere/x.mid" on the alarm slot must still bring up the alarm. I check the title "闹铃提醒" to confirm the page switched back from the memo. I also check that playback stopped, so a failed load has to stop the memo's sound too.